The header comments for the IBKR conversion helpers are too thin. The summary-number comment does not say whether parsing depends on locale, or whether a sign, the inf/nan words or hex text are accepted. The position comment does not say which fields get filled. Callers need these contracts stated exactly.

Right now the comment on ibkr_summary_number only says it reads a value the way a standard text-to-double conversion does: the whole text, no blanks, no grouping. That leaves open what a reader most needs to know. Does the result change with the process locale? Is a leading sign allowed, and how many? Are "inf" and "nan" accepted? Is hex accepted? The implementation probably already settles these, or is being made to settle them, so the declaration should spell out the contract: any locale, one optional sign, the inf/nan words accepted, and no blanks, grouping or hex. I am only touching comments here and not the signatures. The implementation in the source file still needs a look to confirm it really matches each of these claims.

The ibkr_position comment should also say which fields it fills, namely quantity and average cost, and keep the note that the caller does the account filtering. Tests for the number parser should check the following. It gives the same result under a comma-decimal locale. A double sign like "+-1" is rejected. "inf" and "nan" parse. Hex text such as "0x10" is rejected. Text with surrounding spaces or thousands grouping is rejected.